The chunked record copy in writeIndex packs the end-of-piece bound into one overlong line that is hard to read and exceeds the line width used elsewhere. It should read cleanly while writing exactly the same bytes, so index files stay unchanged.

Today each pass of the loop copies the records from r up to the smaller of r + kRecordsPerPiece and the total count into piece. It then hands them to writeWhole and advances r by piece.size(). The problem is only form: the std::min call sits inside the iterator arithmetic of the assign call, which pushes the line too long. I give that bound a name, a const end computed at the top of the loop body, and use it as the second iterator. I considered two bigger changes. One is to drive the loop by end instead of piece.size(). The other is to write straight from the records without copying into piece. I keep neither, because both change how the loop works rather than how it reads.

Behaviour must stay identical. The last piece can still be shorter than kRecordsPerPiece. r still advances by piece.size(), which equals end minus r. An empty record list still never enters the loop. A test should pin down byte-identical index output for record counts below, exactly at, and above one piece. The existing index tests probably cover this already, but that still needs a check.